Closing a hosted plug-in editor in the test harness can leave JUCE's X11 embedding component with posted calls, or new calls still being posted, while the editor is destroyed. Those calls can run on a dead object. Closing should tear the editor down cleanly, with nothing pending against freed components.

Today `HostedEditorWindow::close()` waits for the window to settle and then resets the editor, flushing messages afterwards. Waiting covers resize replies that are already queued. But JUCE's embedding component holds on to the plug-in's window until the editor's own destruction releases it. Until then, every resize of that window can post another call to itself. So the calls can be posted right up to deletion and then run after it. Another wait or a longer settle would not close that gap, because the client is still attached.

Instead, I walk the editor's direct children and, for each `juce::XEmbedComponent`, call `removeClient()`. That is the first step the editor's own deletion would take. Then I flush messages while the component still exists, so anything already posted runs safely, and only then reset the editor and flush again. Only direct children are checked, and that probably matches how the hosted editor is built, though I should confirm that no embedding sits deeper in the tree. The code needs the `juce_gui_extra` include for the type. A test should open and close a plug-in editor repeatedly, including right after a resize, with no crash and no sanitizer report.